The session runner can print the result sheet and the calculation state, but it cannot show the menu bar. Because of that, nobody can check from a script that menu captions, ticks and enabled or visible states follow the mode, view and options the way the desktop program does. A script command that prints the menu bar is wanted.

Today the session prints only the sheet and the state, through PrintSheet and PrintState. The menu bar lives in the program model as a MenuBar, and model::ForEachMenuEntry probably walks its entries. I am adding a printer next to the others that writes one line per entry: the name, then a tab, then the caption passed through Printable, then a tab, then the marks. Printable keeps control characters from breaking the line. The marks are "ticked", "disabled" and "hidden", joined by single spaces, and a lone "-" stands in when no mark applies so the third column is never empty. I leave the int argument of the callback unused, because a flat name-keyed listing is easier to parse than an indented one.

The session needs a "menus" command, and its help text has to mention it. The test parses the output with the existing Sheet helper, keyed by name. It should pin down that the "Datum&A" and "Point&A" captions change with the mode and that Offset and Route schedule are disabled in the datum-shift mode. It should also pin down the ticks for the mode, view and southern-latitude option, and that an entry that is never shown has an empty caption and is marked hidden.